Fill rewrites the whole ground in one go: every tile plus its bookkeeping, and through the impassables refresh that the Fill command runs afterwards, the walk codes and markers. Users expect Fill to behave like every other edit. One Undo should bring back the map exactly as it was, including its walk codes and markers. Redo should fill again. The placements made before the fill should still undo one at a time afterwards. A single mis-click on Fill should not destroy earlier work or leave the undo history muddled.

Per-tile placements already go on the undo list as one record each, and that is what the editing tests exercise. Fill is different. It touches every cell, and the Fill command then calls refreshImpassables, which changes walk codes and object-cell markers. Restoring only the tile shapes would therefore leave the walk codes and markers of the filled map behind. Undoing a fill has to restore three things as they were: each cell's per-layer tile set and shape from cellTilesAt, the walk code and object cell of every cell, and every ground cell.

I don't want the fill to push one tile record per cell onto the undo list. That would flood the list, take many Undos to reverse, and mix the fill into the placement history. Instead the fill should be a single step that saves the whole prior state and can swap it back and forth. That means the undo list should be the same size after the fill as before, and the first Undo after it should reverse the whole fill. Redo must reproduce the filled state exactly, walk codes included, and undoing again must return to the original. After that, Undo must go back to removing earlier placements one record at a time. Since the fill is its own step, it probably also needs to drop any pending redo like other edits do; I'll check that when wiring it in.

The test should make the map non-trivial before the fill. I'll mark a shape as impassable with a side-A marker, place it along a row, add another shape elsewhere, and refresh impassables. Then I fill with a plain shape that has code 0 and no markers. The test captures every piece of state listed above as a flat vector. It asserts that the filled state differs from the original and that the fill added no tile record. Then it runs undo, redo and undo, checking for exact equality each time. Finally it checks that one more Undo shrinks the undo list by one.